When `ReplaceWholeFile` is interrupted by Ctrl-C, TERM or HUP while it writes, it can leave a stray temporary file or a half-written file behind. It should be possible to refuse a path that names a FIFO or a device before anything opens it and blocks on it. The PDF table output needs this before starting its slow writer.

Today `ReplaceWholeFile` stats the path, refuses anything that is not a regular file, and checks write access. Only then does it mkstemp a temporary file beside the target and carry on. A caller that wants to reject a bad target early cannot run those checks alone. It would have to open the path itself, and opening a FIFO can hang. I move the stat, the `S_ISREG` test and the access check into one helper, `Replaceable`, that opens nothing. `ReplaceWholeFile` uses it, and a public `CheckReplaceable` calls the same helper, so the two cannot drift apart. The table command's `WritePdf` probably wants to call it before starting the toolkit. That call still needs a look.

Installing handlers would clash with handlers that other code already set. So I block INT, TERM and HUP with `pthread_sigmask` from just before mkstemp until the function returns, and restore the previous mask on every return path through an RAII guard. A pending signal is then delivered once the old file or the new one is whole. Tests should cover these cases:
- A FIFO is refused without blocking.
- A missing path is accepted.
- A read-only file is refused.
- The signal mask is the same after the call as before.